The till's test fixture, which gives each test its own till folder and captures operator messages, is tied to plain gtest tests. Tests that also need the per-engine database fixture cannot use it, so whole-session and order-list tests against a real database cannot be written.

Today SaidasTillTest derives directly from ::testing::Test, and its SetUp, TearDown and EscrevePerifericos live in this source file. SetUp checks the temporary folder, points the host folder override at it and installs a message handler that records each text and answers true. Database tests derive from DbEngineTest, which probably has its own SetUp and TearDown and is parameterised per engine, so they cannot inherit this fixture as well. I want the same behaviour layered over any base fixture. That means a class template over the base, and a template's bodies have to sit in the header. So the definitions leave this file, and the QFile, HostServices and Mensagem includes go with them. The loopback printer stays here.

The template's SetUp calls the base first and returns early if the base skipped or failed fatally. That way an engine that is not available does not leave a folder override or handler behind. TearDown undoes both and then calls the base. A general Escreve(arquivo, texto) lets tests write other terminal files, and EscrevePerifericos becomes a thin wrapper over it. A SaidasTillTest alias keeps the existing tests compiling unchanged. A test should show that existing SaidasTillTest tests still pass and that a DbEngineTest-based fixture gets its own folder and captured messages.